When the engine starts with a standard descriptor closed, a file it opens later can take that descriptor's number. The file can then be read as commands or receive the engine's output. A second engine started in the same folder also deletes and recreates the first engine's vesk.log, so the first engine's later lines are lost. Neither should happen.

Today open_log_file in the startup code checks whether vesk.log exists with access, calls unlink, and then fopens the name. Nothing marks the log as belonging to a running engine, so a second engine simply replaces it. On Windows a file that is open cannot be deleted, so the same check works there by accident. On Linux it does not work at all. I'm putting the platform difference behind open_engine_log in the platform header.

On Linux, the old log is probed with a non-blocking read open, because the name might be a named pipe, and a shared flock attempt. After that I unlink it and create it with O_EXCL, so that a file that appears in between counts as another engine's, and then hold an exclusive flock. On Windows the existing remove-then-fopen stays. The caller prints "log file in use" only when in_use is set; a plain failure to create the file is silent.

Separately, guard_standard_descriptors gives any missing descriptor 0, 1 or 2 the null device. On Windows it also calls SetStdHandle, because the input reader asks the system for the handle, not the runtime. It has to run first at start-up.

Tests should cover: two engines in one folder, where the second gets no log; a closed stdin; and a log name that is a FIFO, where start-up must not hang.